Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and delete it in a hand-written destructor. The code is copied from fixture to fixture and is easy to get wrong. One shared, self-cleaning temporary folder helper is wanted, so every test gets a private folder that goes away afterwards without per-fixture cleanup code.

Today the SafeWrite fixture builds a "zyvora-backups-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. It keeps the result in a std::string folder_, points safety_.backups at folder_ + "/backups", and removes the tree in its destructor. The CLI, remote-update, Files and FileOperations fixtures repeat this pattern with their own prefixes. None of them checks whether mkdtemp returned null, so a failed creation leaves the folder string empty or worse.

I am adding a test::TempFolder type in the support folder, next to expected_defaults. It takes a prefix, creates the folder, removes it on destruction, and has path() plus a path(name) overload for a child path. Tying the folder to the member's lifetime removes the destructor from every fixture, so SafeWrite no longer needs one. SafeWrite's constructor sets safety_.backups from folder_.path("backups"). That works because every member, folder_ included, is built before the constructor body runs, whatever the member order. In CliTest, the dir_ and data_ references have to come after the folders they refer to. The existing tests that write and list files through these folders should still pass, and that is the check.